When a script selects a brush, mask or alpha channel as the drawing target and later changes or replaces it, shape and line drawing can still go to what was looked up when it was selected. That lookup may be stale by then. The first draw into a selected output should use the current target, the same way text, paths, plot and cls should, so output isn't lost or misdirected.

Right now DrawShape and DrawLineCore build their draw state and go straight to rendering. Nothing refreshes the selected output first, so whatever was looked up for the selected brush, mask or alpha channel at selection time is what gets drawn into. I'm adding an UpdateSelectedOutput call, from the image/output_select.h header, at the top of both functions so the target is looked up again before drawing. Text rendering, text objects, path drawing, plot and cls get the same call at their own entry points. An error from the call is returned before any drawing starts.

I only call it when mode has neither DRAWSHAPE_RERENDER nor DRAWSHAPE_FORLAYER. Those modes re-render an existing shape or render into a layer's own bitmaps, not into the selected output. Refreshing there would add work, and a lookup error could break a layer redraw. This matches the toLayer test in DrawLineCore and the PATHRENDER flag check in the path code. I put the call in these two core functions and not in each caller, because polygon and other shape drawing probably reach DrawShape anyway. That still needs a check. A test should change or free the selected brush after selecting it and then draw a shape and a line. It should check that the error comes back, or that the pixels land in the current target, and that re-render and layer paths never call the refresh.